Proposing the number of a new tow truck report reads every number already stored under the month's prefix and checks candidates one by one. That is wasteful in the usual case, where numbers have been handed out in order and the next free one simply follows the greatest. The proposal should be found cheaply in that case, yet still give exactly the same number as today in every other case. That means filling a real gap, treating upper and lower case as the same number, ignoring 0000, stray texts and five-digit entries, and going on past 9999.

Today `Menu::numeroNuevoParte` expands `NumPartes` into the prefix and reads the numbers stored under it through the index. It then takes the first four-digit candidate that none of them equals, as the column compares with letter case aside. Numbering normally runs from 0001 with no gap. So in the common case the whole read only ends up confirming that the answer is the greatest number plus one, and it grows with every report of the month.

I will put a single aggregate query ahead of the scan. It returns the count of distinct `NParte` and their max, restricted to the prefix followed by exactly four digits between 0001 and 9999. I bound the range with `>= prefix || '0001'` and `<= prefix || '9999'` so the index still serves it. A length check and a GLOB on the suffix keep out five-digit entries and texts such as "000A". If the count equals the greatest number, no gap can exist, and while that number is below 9999 the answer is the next four-digit number. Anything else falls through to the existing scan untouched. I prefer this to a stored counter, which would drift from the table whenever reports are deleted or renamed. The scan remains the only authority on gaps, so the rule for which number gets proposed does not change.

The traps are all ways the count could be wrong. "pg04/0001" and "PG04/0001" must count once, and `count(DISTINCT)` under the column's comparison should give that; I still need to confirm the column's collation. A stored "PG04/0000" must not count, and the lower bound keeps it out. A text that sorts between the numbers must not count either, and the GLOB handles that. When all 9999 are taken, the fast path must step aside so the five-digit continuation still applies.

The tests should pin each of these down. Unordered numbers with another month present should give the one after the greatest. A duplicate in different case and a text among nine real numbers should each leave the gap at 2 visible, and a 0000 should leave the gap at 1 visible. A further test should fill 0001 to 9999 and expect 10000, then 10001 once 10000 is stored, and finally 9998 once that number is deleted.